The completion dialog takes only the fonts. It draws its rotation marks from global sprite pointers (sprRotPzl, sprNotRotPzl) that callers and tests have to set up and clear by hand. Other windows lean on similar globals. The dialog should get everything it draws from the shared assets its creator passes in, so no hidden global state is needed.

Today CompletionDialog's constructor takes a const Fonts& and pulls the text and heading fonts from it. Render still picks the rotation mark from the globals sprRotPzl or sprNotRotPzl, which probably come from SharedGlobals.h. The test fixture has to assign those pointers in SetUp and null them in TearDown, and leaving them unset silently drops the mark. I'll have the dialog take the shared asset bundle, which holds both fonts and sprites. The header only needs a forward declaration of that struct, in place of the Fonts parameter. Passing each sprite as its own parameter would make the already long argument list longer, and the ModalWindow base wants the bundle anyway.

InstallBoardWindows has to capture the assets by reference, as it did with fonts. ResolutionNotice and ScoreRow need the same treatment. The tests should build the dialog from an empty bundle, so null fonts and null marks must not crash. They should also check that a loaded bundle draws the correct mark for each rotation setting.